When a conditional page save runs into another program's change, and yet another file lands at the path while that change is being put back, the file the save took out can end up as the only copy of the other program's edit. Today it is left under a hidden temporary name beside the page. Only the library's later clean-up of stale temporary files preserves it as a conflict copy, and the caller of the save never learns it exists. The caller should be told which file holds that change, so it can keep or surface it right away instead of waiting for the clean-up.

Right now replaceIfUnchanged in PosixFileSystem writes a temporary sibling. If an expected content is given, it calls swapInIfHolding, which exchanges the temporary with the page and then checks whether the file taken out still held what was expected. If it did not, or if the read failed, swapBack exchanges the two files again, at most twice, to put the newest file back in place. If the file left under the temporary name holds neither what this save wrote nor what it read, swapBack calls temporary.keep(), so the TemporaryFile does not delete it. The problem is that this decision stays inside swapBack. The result is a ReplacementOutcome enum, which has nowhere to carry a path, so the caller cannot tell that a copy of someone else's change was set aside or where it is.

I don't want to change replaceIfUnchanged's signature, because every FileSystem implementation and wrapper overrides it. Instead I'll add a virtual replaceIfUnchangedNotingTheirs on FileSystem with an out-parameter, theirFile. Its default implementation clears theirFile and delegates to replaceIfUnchanged, so implementations that never leave anything aside are still correct. In PosixFileSystem the override does the real work, and replaceIfUnchanged becomes a thin call to it with a local optional it ignores. The local optional gets a comment saying the file is left to the stale-temporary clean-up, so the old behaviour stays the same for callers that don't ask. The out-parameter is threaded through swapInIfHolding and into both swapBack call sites, the one in the read-error path and the one in the changed-meanwhile path. swapBack sets theirFile to temporary.path() right before keep().

There are edge cases. theirFile must be reset at the start, so a reused optional can't carry a stale path from an earlier call. The path is only set on the kept branch; if the leftover holds our bytes or the expected bytes, it isn't reported. In the read-error path swapBack still runs before the FileSystemError is rethrown. That means theirFile may already be set when the exception escapes, and a caller that catches the error could still use it. The moveInUnlessPresent branch never leaves a foreign file, so it doesn't take the parameter. I'll also update the comment above swapBack to say the caller is told about the file.

Wrappers have to forward the new call, or the path would be lost at the default implementation. The delegating test file system forwards to base_. CopyNotingFileSystem notes the bytes before writing and forwards. OwnChangeRecordingFileSystem does the same beginReplacing and recordWritten bookkeeping around the base's new method, and its old replaceIfUnchanged routes through the new one. The failure-injecting test subclass now overrides the new method; since PosixFileSystem's replaceIfUnchanged goes through it, injected errors still hit both entry points. Any other FileSystem subclasses still need checking to see whether they wrap another file system and should forward as well.

A test should pin down three cases. First, a race where a third file lands between the swaps and the taken-out file holds a foreign change: theirFile names an existing hidden file with that content, and the outcome is changedMeanwhile. Second, a plain changedMeanwhile or a successful replace: theirFile is empty, even when it was set on entry. Third, forwarding through OwnChangeRecordingFileSystem and CopyNotingFileSystem: they still report the path.